Loading a file into a byte bank should read it a block at a time rather than all at once. At the moment a large load appears to take memory for the whole file before any of it is read. It also does not give up when the program has been asked to exit. A huge file therefore costs its full size in memory, and a shutdown signal has to wait for the whole read to finish. Wanted: a load that grows its buffer as it reads and, off the main thread, stops with "interrupted" as soon as an exit signal is pending. Tests should pin both behaviours down.

LoadBank probably sizes its buffer to the file's length up front and then fills it in one pass. That means a 256 MiB file commits 256 MiB before the first byte arrives, and nothing checks for a pending exit signal during the read. Sound loading is also moving to a FileReader and FileSource that decode a stretch at a time, so LoadBank should follow the same approach. It should read in blocks, grow its buffer as blocks arrive, and between blocks give up the way other loads do when a signal is waiting. The error should read "interrupted".

I prefer growing the buffer over keeping the upfront allocation and only adding signal checks. A load abandoned early should not already have paid for the whole file. The file's size still matters for refusing files that are too big, but it should no longer drive the allocation.

For tests, the first one checks that a file spanning many blocks comes back whole and in order. I use (5 << 20) / 2 + 3 bytes so the length is not a round number and the last block is partial. The fill pattern is i * 7 % 251, so a block that is dropped, repeated or misplaced would fail the memcmp. I also check that Size matches exactly.

The second test has to be a death test because it raises SIGTERM. Inside the child I call HandleSignals, raise SIGTERM so the signal is pending, reset the peak-memory counter, and run LoadBank on a worker thread, since only loads off the main thread give up. The file is made sparse with truncate to 256 << 20 bytes, so building it costs almost nothing. The child prints either "loaded" or the load error. If peak memory grew by more than 32 MiB, or the starting measurement was unusable, it prints that too. The death test's regex then requires the output to be exactly "interrupted\n". The memory check is skipped under AddressSanitizer because it holds memory of its own. The child ends with std::_Exit(0) so that teardown and the pending signal cannot muddy the exit code.